Painting rounded group frames is slower than it should be. Stroking the four corner arcs costs more than all the rest of a frame, and the straight edges go through the general line stroker too. This shows up when many frames are painted. I want frames, in the common case of a one-pixel pen on a painter that is only translated by whole pixels, to paint noticeably faster. The pixels must be exactly what QPainter draws today, at any offset and under clipping. Any other pen or transform should behave as it does now.

Today PaintRndFrame draws each corner with p.drawArc on a side × side box, where side is d - 1. The edges go through a local Span helper, which draws a single point when the ends meet. Otherwise it draws a line one pixel past `to`, because flat-capped one-pixel lines leave out their last point. The square-cornered branch uses Span for all four edges. Both paths run QPainter's stroker every time, and for the arcs that is the dominant cost of a frame.

A one-pixel arc in a square box has the same pixels for a given side and quarter wherever the box sits, as long as the painter only moves by whole pixels. So I can rasterize each (side, quarter) pair once and reuse it. For that I draw the arc with the same pen into a small transparent ARGB32 premultiplied QImage with antialiasing off, then collect every pixel with nonzero alpha as a point relative to the box. The canvas gets a margin of 2 on each side, plus one, in case the stroker touches pixels just outside the box. The set lives in a thread_local unordered_map keyed by side * 4 + quarter, and it is drawn with drawPoints translated to the box's top left. I prefer points to blitting a cached image because drawPoints goes through the painter's own clip, pen colour and composition, so clipping and colour need no special handling. An arc that yields no pixels leaves its entry empty and is simply recomputed next time, which is trivial at that size.

The fast path must only run where it is provably identical. The box has to be square, with width greater than 0 and at most kMaxKeptArc (256) so the cache stays bounded. The pen needs widthF 0, SolidLine and FlatCap. The world transform must be at most TxTranslate, with dx and dy equal to their truncations. Anything else falls back to drawArc with quarter * 90 * 16 as the start and a 90-degree span. The quarters follow drawArc's angles (0 upper right, 1 upper left, 2 lower left, 3 lower right), so the four corner calls take 1, 0, 3 and 2.

For the edges I turn Span into a public DrawPixelSpan. A level or upright span drawn rightwards or downwards, with a zero-width solid pen and an integer translation, becomes fillRect(QRect(from, to), pen.brush()), which covers both ends. Spans drawn leftwards or upwards don't get this. Those one-pixel lines leave out different pixels than from..to, so a filled rectangle would not match what the line draws, and they keep drawing the line. Diagonals and every other pen keep the old extended line, and a single-point span is still drawPoint. Both functions go in the header with comments so tests can reach them. PaintRndFrame's call sites change to use them.

The risky inputs are large translations and clipping, where rounding inside the painter could in principle differ from the cached offsets. The one-pixel case matters too, since the stroker's start and end handling there is not obvious.

The tests should compare each function against the painter's own drawing. For arcs, I loop sides from 1 up through about 130, at shifts including zero, small values and millions in both directions, with and without a clip rect. For each I draw all four quarters with DrawQuarterArc on one image and drawArc on another, and require the images to be equal. For spans, the cases are rightward, leftward, downward, upward, single-point and diagonal, under two of those shifts, with and without clipping. Each is checked pixel by pixel against drawLine extended by one step, or drawPoint.